Re-running a download into a folder that a killed run left behind does not behave consistently. Two cases matter: a PDF that the server sends as a web page and the list calls .doc, and an address that returns a login page. The stale placeholder and the hidden temporary file from the dead run should not survive or count as the user's files. Each same-name policy (skip, overwrite, rename) should give the same predictable folder on every run, with both download methods. Rename copies should use three-digit counters such as a[001].pdf.

Today the whole-body path in `WholeBodyFetch::finish` places the temporary file with `moveIntoPlace` and nothing more. A replacing run can therefore put a web page over a complete document. Leftovers from a killed run are not told apart from the user's own files either: a placeholder kept under the name guessed before type detection, and a `.dh-*.part` temporary. The rename counter also still pads to four digits. The fix is to treat placeholders and `.dh-*.part` files older than this program's start, less a small margin, as stale. Temporaries are cleared once per folder that waiting rows point at. Deleting every `.dh-*.part` regardless of age is not an option, because a running transfer, or probably another instance, may still be writing one.

I want a CLI test that pins the whole cycle. It writes a two-row link list of type "doc": one row pointing at the wrong-type PDF and one at the protected page. For each method I seed the folder with a leftover placeholder (a.html for method 1, a.doc for method 2) and a `.dh-AbC123.part`, both holding two bytes. I set their modification time to an hour ago so they fall outside the staleness margin. A fresh timestamp would wrongly count them as ours.

The policies then run in sequence: skip, skip, overwrite, rename. After each run the folder listing must be exact. It is a.pdf and b.htm until the rename run, which adds a[001].pdf and b[001].htm. Every run must leave a.pdf with the real PDF body. Checking the full listing, not single files, is what catches a surviving placeholder or temporary.